Two benchmark programs each define their own copy of peakResident(), which reads the peak resident memory from /proc/self/status. The copies are identical and can drift apart. The peak-memory reading should live in one place that both benchmarks share, so measurements stay consistent.

In this file, peakResident() sits in the anonymous namespace just after updateWithEdit(). It opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first number after the label and multiplies it by 1024 to get bytes. If the file cannot be opened or the line is missing, it returns -1. The other benchmark file has a word-for-word copy, including the -1 fallbacks. That is duplication only, not a defect, but a fix to one copy would not reach the other.

I'll move the function into a shared header, PeakMemory.h, include it from both benchmarks, and delete the local copies. Behaviour must not change: the same kilobyte-to-byte conversion and the same -1 on failure. Moving it out of the anonymous namespace means the shared version needs inline or internal linkage so each binary links cleanly. It still depends on QFile and the _s literal, so the header has to bring those in itself. The existing call sites keep the name peakResident, so the calls themselves need no edit. A small check could confirm the function returns a positive value on Linux.